The key-code table and its constants still carry VB-style names (the vbKey prefix, a header called vb_keys), which reads as legacy baggage and clashes with the naming used elsewhere. I want the key codes under neutral, project-style names, with every user updated. I also want the wiring tests to keep building and passing, with their keyboard helpers named clearly enough that they cannot be mistaken for, or collide with, the key-code names.

The mapping table pairs each Qt key with a code such as vbKeyReturn, vbKeyTab or vbKeyOem1. I am moving it to key_codes.h and renaming the constants to kKeyReturn, kKeyTab and so on. The values stay as they are: Key_Backtab still maps to the Tab code, Key_Enter to Return, and the shifted US digits to kKey0 through kKey9. Every file that includes the old header or spells a vbKey name has to follow. I still need to search the project for stragglers, since anything I miss shows up as a compile error rather than a quiet bug.

The wiring tests have a free helper named plain key. It clicks a Qt::Key on the focused widget with optional modifiers and then processes events. Once the key codes move into a neutral namespace, a bare function called key sits very close to that vocabulary and could easily be read as, or clash with, a key-code lookup. Renaming it press_key says what it does and removes the ambiguity. I prefer that to hiding it in a namespace or qualifying each call. Its callers are the Return presses in the typing and set-bar tests and the Tab and Shift+Tab moves. They keep the same arguments, and the default modifiers stay as they are. The tests themselves need no new assertions. The renaming is right when they build and still show the same cell text, row and column movement, and focus staying on the grid.